Several cashier operations lose track of money the machine really moved.

- When the link drops in the middle of an operation and then comes back, the operation starts again with nothing recorded, so whatever was paid in or out before the drop is missing from the books.
- When added change is not authorised and is paid back, only the pay-back is booked, not the money that went in.
- A grouped charge can take orders that another charge already holds or that were turned manual.
- A manual charge with a negative amount pays money out with none of the payment checks.

Every movement must be booked, and every refusal must say why.

Today a lost link that comes back is handled by starting the operation over. The existing test's name says it plainly: it starts again with nothing recorded. For give change, add change, payments and manual charges, whatever the machine took or paid before the drop is never written to Procesados. The unauthorised-added-change case is similar. The test expects only the PAGO_CAMBIO row, yet the ledger holds two entries, so the money that came in leaves no trace. Both gaps come from the same habit: only the final, successful call is booked.

My fix is to book each machine call that moved money, and to do it before going on. For a lost link, the interrupted call gets an ERROR row that carries its paid-in or paid-out amounts and the machine error. The retry then gets its own row. For a payment of 1500 where 500 went out before the drop, the ERROR row shows 500 returned, and the retry row shows the full 1500 under "Proveedor". A manual charge should not ask for the whole amount again: if 500 of 1000 was paid, the retry charges the remaining 500.

The recording code in the cashier module already writes rows and settles journal calls in one transaction. I want each group of rows tied to the journal call it books, instead of a flat list of journal ids. If the database refuses, the calls stay held until a later pass can book them. I'm choosing this over simply retrying without booking, because it keeps Procesados matching the physical cash. Error texts have to fit the 50-character error column, so the test rows expect the truncated text.

For unauthorised added change, a new row builder should write an AÑADIRCAMBIO_NOAUTH METER_CAMBIO row for the amount received, with the machine balance, ahead of the existing pay-back row. The main-window login test for a cancelled login must then expect both rows.

Grouped charges need a guard. An order that already has a pending journal call, such as an ENVIARQZ in flight, or an order already marked manual, must not be grouped. Rather than quietly skipping those orders, the whole grouped charge is cancelled with a message that names them. In that case nothing is charged, the queue keeps all three orders, and nothing is written. The grouping record probably needs a field for this, so test fixtures that build GroupedOrders gain a fifth initialiser. The grouped-charge journal operation name belongs in the monitor namespace beside the other journal names.

A negative manual charge is really a payout, so it should pass the same gate as a payment. I'll factor that into a check that takes the amount and where the charge came from.

- Positive or zero amounts are always allowed.
- From the floating access button, a negative amount is refused with "El botón de acceso solo cobra".
- From the main window, blocked payments refuse it.
- A plain user who logs in is refused as unauthorised.
- An authorised user passes, and an authPago access is logged.

Tests should pin down each of these outcomes, and that exactly one message appears on each refusal. For every lost-link case they should check:

- exactly one reconnect attempt;
- the exact rows written;
- no unresolved journal entries;
- the busy flag back at "0".